On the batch generation screen, a unit-month that fails shows its reason in the Resultado cell, but long reasons are cut short there, so the user cannot read why a unit was not generated. Selecting a row should show that row's unit, month and full reason in the status line. The grid should also fit at 1024x768.

Today the grid has word wrap turned off and fixed widths for the unit and figure columns, with only the last section stretched, so a long reason such as an invalid CPF message is cut off. The failure test checks that no box is raised and no folder is written, then selects row 0 and checks that the folder and preview buttons stay disabled. It never checks what the user is told. I could add a tooltip or widen the Resultado column, but at 1024x768 there is no width to spare. The bold lblStatus already sits under the grid, so I will make it word-wrap. On a change in row selection, probably through the grid's selection model, the form writes the row's unit, month and complete reason into it.

To free width, I put the figure captions on two lines, size their columns from the width of "sem dados", and let Unidade and Resultado share the stretch. The test should first pin the end-of-batch summary, "0 de 2 unidades e meses gerados". Then it selects row 1 (1236) and checks that the status text starts with the unit, the month and the CPF reason. I use startsWith because the full message continues past that point, and I print the actual text when the check fails. The buttons must still stay disabled.